The command-line parser refuses a bad value for --link, --site or --sky through three copies of the same error handling. Each copy sets exit status 2 and builds the same "program: error; usage hint" message. Future options will get a fourth copy, and the copies can drift apart. The wanted outcome is one shared rule for refusing an option's value, with the output for each option unchanged.

In parse_command_line, the link, site and sky options are each read through a helper: link_option_from, site_option_from and sky_option_from. Each helper takes a QString pointer for its error. After each call, a separate block checks its own error string. If the string is not empty, the block sets exit_status to 2, formats the message from program, the error and usage_hint(program), and returns. The three blocks differ only in the variable names, so any change to the wording or the status would have to be made three times.

I want one error string and a small local lambda that captures by reference. It returns false when the string is empty. Otherwise it sets the status and message on result and returns true, and the caller returns result. I am choosing a lambda over a free function because it needs program and result, and I don't want to pass them in. Reusing one string is safe only if each helper leaves it empty on success. We return at the first refusal, so a later helper always starts with an empty string. It is probably worth checking that the helpers never write an empty-but-set value. Tests should pin down, for each of the three options, the exact message text and status 2, and that a valid set of options still falls through to night, headless and arm.